Rows that a transaction deletes or edits must come back in any open view once that transaction is rolled back. A filtered view, and other datasets on the same database, should show the restored records again, not the state from before the rollback. Starting or committing a transaction should not make every open view rebuild for nothing, but rollback must not lose this refresh.

Today `Database::execScript` bumps `m_schemaChanges` after every script it runs, including a bare BEGIN or COMMIT. Datasets probably compare `m_syncedGeneration` against `m_db.generation()` and rebuild when it moves, so each transaction edge forces needless rebuilds. I am making BEGIN, COMMIT and END stop counting, since rows changed inside the transaction were already counted as they were made. A rollback changes rows without counting them one by one, so it has to keep bumping the counter. That is the regression I need to guard.

I am adding `rolledBackChangesAreUndoneInTheView` to the two-cursor tests. It filters `TSorgulama` to class '9-A' and expects numbers 1 to 5. Inside a BEGIN it deletes the first row and moves the next one to '10-A', leaving 3, 4, 5. After ROLLBACK the filtered walk must show 1 to 5 again. `TKayitlar`, which the test never edits through, must report 7 records. That check shows the refresh reaches another dataset, not only the one that made the edits.